Opening a portfolio file trusts whatever dimensions each Glyph, Image or Icon entry declares. Because an entry takes only a few lines whatever its size, a small or damaged file can ask for gigabytes of pixels and exhaust memory. Loading should refuse such a file with a clear data error that names the offending picture, while real files that carry their pixel data still open normally.

In CPortfolio::ReadFrom, each picture line creates a CPicture, calls ReadItem, and pushes the picture into m_pictures without looking at how many pixels it declares. A file really describing its pixels needs bytes roughly in proportion to those pixels. So I'll cap the total across all pictures at a fixed base of 2^24 pixels plus 16 per byte of the file's length. Summing across pictures matters because many moderate entries can add up just as badly as one huge entry, so a per-picture cap is not enough. I clamp length to UINT64_MAX / 32 before multiplying so the budget itself cannot overflow. Each width and height is widened to uint64 before the product, so a single picture cannot overflow either.

When the running sum passes the budget I throw an EString. The message reads "Glyph data error", uses hex4 of m_nId, and states the budget, so the existing catch reports it like other format errors. One gap: the check runs after ReadItem returns. If ReadItem already allocates from the declared size, it still needs a look. Tests should cover a tiny file whose picture claims huge dimensions and is rejected, several pictures that exceed the budget only together, and an ordinary file that still loads.